Column headings in printed reports mark some columns with a Greek capital sign. ISO-8859-1 has no such letter, so these signs print as garbage. They should print correctly, and the rest of the report text, which stays ISO-8859-1, should be unaffected.

Today TReportPainter::PaintText turns every rendered text into a QString with QString::fromLatin1. It does this because report texts are kept in ISO-8859-1. The sign label that AddCaption places before a column caption holds a Greek capital. That code page cannot hold the letter, so the bytes come out as UTF-8 and get misread as Latin-1. The result is two mojibake characters instead of one letter. Converting the whole project to UTF-8 would touch every report string, so I'm not doing that. I'll mark just the few texts that need it.

I'll give TReportItem and TRenderedText a Utf8 flag that defaults to false. The renderer copies it from the item onto the rendered text, and AddCaption sets it on the sign label. The painter then picks fromUtf8 or fromLatin1 by that flag, using the same byte size. FitToWidth then measures the decoded string. A test should check that a flagged label decodes to the single Greek letter. It should also check that an unflagged accented Latin-1 text still decodes as before.